An operation subclass that nobody registers by name does not behave like the class it derives from. A plain subclass of NTHTTPRequestOperation, a subclass of NTJSONRequestOperation, or a grandchild of a registered test class should accept and reject exactly what its nearest registered ancestor does, including codes and content types added to that ancestor later. Otherwise every small subclass written only to override a callback has to be registered by hand, or it validates responses wrongly. The same applies to an HTTP client: registering a subclass by its type should work and claim the requests its parent claims.

Acceptable status codes and content types are kept per class name in a registry. Callers extend them with addAcceptableStatusCodes or addAcceptableContentTypes, giving a name such as "StatusTestOperation". An instance probably looks up its own registered name when it validates a response. A subclass that never called registerClass has no entry, so the lookup finds nothing, and its 404s, 500s or HTML bodies are probably judged against empty or default values instead of the parent's. That is the gap: validation depends on registration rather than on the C++ type hierarchy.

I want each operation to resolve the class whose values apply: its own if registered, otherwise the nearest registered class it derives from. The registry knows classes only by name and factory, so it cannot tell whether an arbitrary object is an instance of a registered class. I'll have the templated registration also store a predicate built from dynamic_cast<const T*>, and give registerResponseClass that extra argument. A private acceptingClassName() can then test the object against each entry and pick the most derived match. Several entries can match, because NTHTTPRequestOperation matches everything, so I have to choose the closest ancestor deliberately and not simply take the first hit. typeid names are the other route the code suggests, but they are implementation-specific, and they say nothing about ancestry, so they cannot find a parent. Forcing every subclass to register is the status quo this should remove.

Edge cases: a grandchild of a registered child must inherit values that were added to the grandparent, which works only if the child's own values already include them. A JSON subclass must still reject text/html with CannotDecodeContentData and accept application/json. Error codes must stay the same: BadServerResponse for an unacceptable status, CannotDecodeContentData for an unacceptable type. Every call site that reads acceptable values by the object's own name needs to go through the resolved name instead. On the client side, the templated registerHTTPOperationClass<T> should add an unregistered subclass below its parent. canProcessRequest under the new name should then answer as the parent does, so list.json is claimed and list.xml is not. The client should then build an instance of the subclass.

The test registers the test classes, adds 304, 401 and 400 and text/csv to StatusTestOperation, and runs a table of cases against a loopback server. A plain subclass rejects 404 and 500, and a JSON subclass rejects HTML but accepts JSON. A subclass of StatusTestChild accepts a 401 text/csv reply and rejects text/html. Each failure checks the exact error code, and each success reports the error description if one appears.